There is now a capture file format that records each export call, the driver requests it makes and its return. Tests have no way to read these files back, so they cannot check what the capture holds. That covers the initialization trace, and the order of calls when several threads use the board at once. The test support library needs a helper that reads a capture file into per-call records. The helper should fail the test on any file that is malformed, truncated or interleaved, so tests can rely on its structure.

The test support file already has helpers such as CaptureStdout, and the shared header is getting a CapturedCall type. That type holds a RadovlCaptureCall, the call's RadovlCaptureRequest records and a RadovlCaptureReturn. What is missing is the reader. I will load the whole file into a string through istreambuf_iterator, which needs <iterator>. I will memcpy the fixed-size records out of it, which needs <cstring>. The file starts with a 32-byte header. I check that its magic is "RADOVCAP", its version is 1 and headerBytes is 32. A file shorter than 32 bytes is reported with ADD_FAILURE and gives an empty result.

After the header, each record begins with a kind byte that sets its size: kind 1 is a 64-byte call, kind 2 is a 48-byte request and kind 3 is a 16-byte return. The sizes should match the struct layouts, which is worth confirming against the capture header. I keep one inCall flag. A call record is only allowed outside a call, and request and return records are only allowed inside one, so the check is simply inCall == (kind == 1). An unknown kind, a record that runs past the end of the file, or a record in the wrong state makes the test fail with the byte offset, and the calls read so far are returned. Stopping early means a request is never appended to a call that doesn't exist.

Each return's request count must equal the number of requests collected for that call. At the end of the file, inCall must be false. Because of these checks, the threads test can assert that exactly two whole, non-interleaved calls were recorded. The startup test can then compare every request against the simulator trace.